The error messages raised while starting and guarding the office process are fixed English text. Each one is put together by concatenating fragments, for example "The office program " + name + " was not found". Other user-facing text in the application can be translated, but these messages reach users in English whatever their language. They should go through the same translation mechanism as the rest of the interface. Each message needs to be a single translatable sentence with placeholders, so a translator sees the whole sentence and can reorder it. The English wording should not change.

Today findProgram, startGuard and OfficeProcess::start build their AutomationError texts by concatenating literals with the program name and strerror output. The lambda in findProgram picks between "was not found" and "cannot be started: " depending on whether the error is ENOENT. There is also a separate "was not found in PATH" message when the search over PATH fails. startGuard has three failure paths that all begin with "The office cannot be guarded: ": the pipe2 failure, the fork failure, and the case where the middle child does not exit cleanly. None of these texts can be translated, because a translation catalogue cannot match a sentence that only exists in pieces at run time.

The sibling files in this change (run_and_capture, office_uno, impress_server and the slide export code) move to a common pattern. The message template is wrapped in common::Tr, and the runtime values are inserted with common::fillText and %s or %d placeholders. I follow the same pattern here so every office-related message is handled the same way, which means including common/translate.h. I choose placeholders over translating each fragment separately, because separate fragments would lock in English word order.

Where the same sentence appears twice, I reuse one template. "The office program %s cannot be started: %s" serves both the access failure in findProgram and the posix_spawn failure in start, so translators see it once. The three guard failures all use "The office cannot be guarded: %s". In the case where the guard did not start, the reason is itself a fixed phrase, so I wrap "its guard did not start" in Tr and pass it as the argument. That keeps the outer sentence shared and still lets the reason be translated. strerror output and names stay untranslated arguments. strerror text comes from the C library's own locale handling, and file names must never pass through a catalogue.

A test should check that with no translation active, each message comes out exactly as before: the not-found case, the not-found-in-PATH case, the cannot-start case with the strerror text, and the guard failure. That shows fillText substitutes in order and drops no characters. It would also be worth confirming that a program name containing a percent sign passes through literally, because the substituted values must not be read as placeholders. I should also check that the extraction tooling picks up strings passed to common::Tr inside these nested expressions.